Proxy provider node lists go stale. Once a provider's nodes are loaded, they are never read again, so when the core refreshes a provider's file the app keeps showing the old nodes. A URL provider with no "path" is not read from disk at all, even though the core keeps a file for it. Provider lists should follow the file the core maintains, without rereading unchanged files each time.

Today loadProxies returns the cached proxies as soon as the list is non-empty, so the first successful read freezes the list for good. It also only looks at a file when "path" is set. For an http provider without a path, the only on-disk copy is the file the core keeps under its own naming: "proxies/" plus the first 16 hex digits of SHA-256 of the URL, plus ".yaml". I'll compute that name in a static defaultPathFor(url). It is only used when the type is http and the URL starts with "http". The usual leavesWorkingDirectory check still applies to whichever relative path ends up chosen.

To avoid parsing on every call, I'll keep a FileStamp for the file as it was last read: path, inode, size and nanosecond mtime. The inode is part of it because the core replaces the file by a rename, which can leave size and mtime looking the same while the inode changes. If the stamp matches, the earlier list is reused. The read goes through a private readFile that refuses files larger than kMaxDocumentBytes. It parses the text as it stands instead of calling loadConfig, so no local copy can pin the first list. It catches exceptions and keeps the old nodes when the file yields none. A missing or non-regular file gives no stamp.

Tests should pin down three things: the defaultPathFor digest for a known URL, a reread after the file is replaced by a rename, and no reread when the file is unchanged.